In the dismissals register editor, the text boxes for employee, company, office, contact and contact phone take text of any length. The database columns behind them are limited in size, so anything longer cannot be stored whole. Each box should refuse text beyond what its column holds: 80, 80, 80, 30 and 15 characters.

The dismissals editor's line edits (txtFuncionario, txtEmpresa, txtEscritorio, txtContato, txtTelefoneContato) probably keep Qt's default maxLength, which is far larger than their columns. A user can therefore type more than the column stores. The data model gives the sizes: 80 for employee, company and office, 30 for contact and 15 for the contact phone. The lookup-table editors and the union form are getting the same kind of limits.

I will set maxLength on each edit, either in the form's setup code or in its UI definition. Putting the limit on the widget stops the text at the point of typing, so nothing is cut off silently when saving. In the DismissalsRegister fixture, the test opens the editor with openEditor and checks each edit's maxLength against its size. It streams the objectName on failure so a wrong limit names its widget. I still need to check that the column sizes in the schema match these numbers.